The screenshot tool that captures the simulator for the documentation has no picture of an analog comparator whose filter is still holding it off. The panel shows that state as a gold lamp, the same as a filtered digital input, but the manual has nothing to illustrate it. We want one more capture: a cropped image of just the analog comparator box, taken while the comparator's on-delay is still running. Readers can then recognise the gold lamp when they see it.

The screenshot program already builds the pump station demo. It shows the simulation running and stopped, then every box at once, and grabs each screen through grabScreen. No state in it holds an analog comparator in the middle of its filter. To get one I need the first comparator, analogComparators[0], to compare PTC1 against its own preset. So I set parameter A to PTC1 and parameter B to AnCmpPrst1 (setParameterB(2), setParamBNo(1)), with a preset of 30 and an FtON of 50. The panel test filteredAnalogComparatorShowsGold uses FtON 5 for 0.5 s, so 50 should be about 5 s. That is long enough that the capture is sure to land inside the delay.

I keep this in its own scoped MainWindow, so the later all-boxes window starts from a clean work and does not inherit my comparator settings. Before I start the simulation I switch to English, maximise the window and call Timer4Timer, to match the other shots. Then I push the PTC1 slider to 42, over the threshold. I wait half a second, raise the box from SimBoxId::AnCmp and grab only its rectangle in global coordinates, with an 8-pixel margin. The waits are short next to the 5 s filter, so the lamp should still be gold. Afterwards I leave simulation with EditorButtonClick. The behaviour itself is pinned by the panel test, so this capture only needs to return success.